The floor plug-in is the empty MIDI effect with as many parameters and the same buses as the real plug-in. It serves as the baseline for the block benchmark. It has no editor, so it cannot be the baseline for an editor benchmark. I want it to open an editor that contains nothing but is the plug-in's size. Then the cost of opening the real editor can be compared against what opening any editor costs through the wrapper and host.

Today FloorProcessor returns nullptr from createEditor and false from hasEditor. A host that wants to open its view gets nothing, which leaves an editor benchmark with no floor to subtract. The fix is a minimal AudioProcessorEditor. It should be opaque, sized to the plug-in's 875 by 500, and paint only a flat fill. That gives it a window and a paint pass, so the measurement captures the window, the wrapper's view plumbing and one paint, and nothing else. I could use a GenericAudioProcessorEditor instead, but with 191 parameters it would build a slider for each one. That would add work the real editor doesn't do, and the floor would stop being a floor. setOpaque avoids having the parent painted behind the editor. The header comment should now say the floor serves the editor benchmark too.

The host-side helper PlugInView currently hard-codes the Gyrelles library path. It probably needs to take the bundle it loads, so that it can find the floor's .so by the bundle's own name. It also needs to expose the window it attaches to. A test should check that the floor bundle reports an editor and that it attaches and sizes to 875 by 500.